A fixture that starts the program in a private home keeps the main window open until the process exits. The window is then torn down during static destruction, after the Qt widget system is gone, and saving its placement corrupts the heap and crashes the exit. The run should end cleanly, the way a user ends the program, by closing the main window.

Today the ProgramInPrivateHome constructor sets up the private home, sets TipOfTheDay to 0 and runs modReelwise::Main. Nothing ever closes gMainForm, so the window lives until static destructors run. The fixture is probably a static, the kind the OSD bench avoids for its widget, since a static widget would be deleted after the application and crash the exit. By then QApplication is gone, so the window manager saving placement on close writes into freed state. Closing the window in the fixture's destructor would not help, since that destructor also runs too late. What works is doing it while the application object still exists. I'll register a qAddPostRoutine right after Main succeeds, because the routines run as the application goes down but before the widgets are torn down. It closes gMainForm if it still exists, which covers a test that already closed it. Then it flushes DeferredDelete events, so any deleteLater from the close happens while Qt is alive. The launch benchmark ends each start the same way.

The destructor keeps releasing the scratch library. It now runs after the window is closed, which is probably the better order, but it still needs a look. A test should pin down that a run using this fixture exits normally, without a crash or heap corruption, and that the placement is written.